On the receipts screen, deleting a receipt removes it even if another workstation changed that receipt after this screen loaded it, so someone else's edit can be lost without anyone noticing. Deleting should first check that the row is still as it was shown. Also, when the account for the typed code cannot be read because the data server is away, adding a line shows a second "Campos Obrigatórios em Branco" warning on top of the read error already shown.

Today `excluir` calls `income::excluirRecibo(ficha)` or `income::excluirPorFicha(tabela, ficha)` with nothing but the number, so the DELETE runs against whatever the row holds now. The data layer is getting an optional "row as the screen showed it" argument for both calls, and a screen-level place to keep that row. So `mostrarCabecalho` should record the row it displays with `setLoadedRow(this, r)`, and `excluir` should pass `loadedRow(this)`. The data side compares only when the loaded Ficha equals the one being deleted. A typed number that was never loaded therefore goes through as before, and an empty default record leaves other callers unchanged. Whether the alter path on this screen also needs the loaded row still needs a look.

For the double message, `contaPorCodigo` calls `income::mostrarConta`, which wraps everything in `Guarded` and returns nothing. The form can't tell "server unreachable" from "no such account". Once `mostrarConta` returns false only when the read itself failed, I keep that in `m_contaIlegivel`. A missing account still reports no current record and counts as readable. `adicionarLinha` then skips the blank-fields box only when the read failed and the description is still empty. If the description is filled but another field is blank, the warning still appears.

Tests should cover these cases. Load a receipt, change it through a second connection, then delete: the delete must not go through unseen. Delete an unchanged receipt normally. Add a line after a failed account read and check that exactly one message appears.